Today a header that decodes to something one of the name forms accepts is used to rename the file, however marginal the decoding was. With a narrow frame under heavy noise, the bits can come out right only by a hair, and the next frame like it may come out wrong and get a plausible but false name. A reading that cannot be trusted should rename nothing. The file should keep its own name. The decoded text and the name it would have given should still be available, so a front end can show them and let the user decide.

Right now ReadFrame reads the sample as GOES, proposes a name, and returns that reading whenever a name form accepts the header or naming failed. Only if the GOES reading gives the input's own name does it try Meteosat, and it keeps the Meteosat reading whenever a form accepts it. No part of that looks at how close the bits were. The decoder now reports a confidence, a doubtful flag and a clock shift in DataLinesResult, and JudgeHeader in naming/header_check.h turns the confidence, the header text and the name form into a judgement. ReadFrame needs to use that judgement, and PictureResult needs to carry it out to callers.

My plan is to build each reading, for GOES and then for Meteosat, through a single helper that decodes, proposes a name and judges the header. I rank readings by a tuple: whether it names the file, whether it is sure, whether it is sure with clock_shift zero, then confidence. The Meteosat pass also runs when the GOES reading is not sure at clock shift zero, not only when GOES names nothing. A doubtful GOES read of a Meteosat frame, or one only read with a shifted clock, can then lose to a better Meteosat read. The Meteosat reading replaces GOES only if it names the file and ranks strictly higher. A naming failure on GOES still stops the retry, as before. If the winner names the file but is doubtful, I move its proposal into doubtful_proposal and put the input's own name with kInputName in its place. PictureResult gains header_confidence, header_doubtful, doubtful_name (given the .png extension) and doubtful_named_from. doubtful_name stays empty unless a doubtful proposal exists.

The tests should check two things. First, the clean primary-form frame is not doubtful, has confidence at least kDoubtfulBelow, and has an empty doubtful_name. Second, a 709-pixel frame with one data row and noise 32 reads the correct header text but is flagged doubtful, with confidence below kDoubtfulBelow. That frame should propose "frame.png" from kInputName, and keep "GOES-I 31-01-01 1445 G8FD.png" from kPrimaryForm as its doubtful name.